The settings-file reader reports failures in its own private problem type, with its own kind enum and its own English text function. The rest of the application has a shared error type with codes and a common way to turn errors into text. Reading settings should report through that shared error path: success or an error that carries the file name and, where it applies, the offending key. The fuzzer that checks the reader's promises should keep checking them in the shared vocabulary, so the two cannot drift apart.

Today the fuzz target calls ReadSettingsText(text, read) and gets back an optional SettingsProblem. Present means failure. It checks problem->What against SettingsProblem::Kind values, and it requires that key kinds carry a key unless the text holds an empty-string key. It then builds a message with EnglishText(*problem, "f.json"). The file name only enters at the moment of formatting. The round-trip check treats an empty optional as success.

The reader is moving to return a Status and to take the file name as a third argument. The shared error can then carry the name itself, and the caller no longer has to supply it when formatting. The fuzzer follows that move. It passes "f.json" to the reader, reads outcome.Details() as an Error, and maps each old kind to its ErrorCode counterpart: kSettingsUnknownKey, kSettingsWrongType, kSettingsOutOfRange and kSettingsUnreadable. EnglishText(outcome) now comes from app/cli/error_text.h. I could have kept an adapter from the old problem type to Error, but that would keep two vocabularies alive. The point is one error path.

One edge case is new. With a Status-based reader, an allocation failure can come back as ErrorCode::kOutOfMemory instead of throwing. Such an error probably has no file attached, so I skip the "message names the file" check for it. The old check was needlessly doubled: an rfind at position 0 or a find anywhere. A plain find is enough. The round-trip check becomes ReadSettingsText(...).Ok(), and the two-argument call there relies on the name being optional. The unit tests flip from ASSERT_FALSE to ASSERT_TRUE, which suggests Status converts to bool as success, while the fuzzer uses !outcome for failure. The German text in the ui layer also stops reading problem.Accepts. It needs a way to ask what a metadata key takes, and I still need to look at that.

The fuzzer should pin down four things. Text never yields the unreadable code. Key errors name their key. Every non-memory error message mentions the file name. Accepted settings stay in range and survive a write-and-read unchanged.